Several screen-test files each carry their own private copies of the same helpers. One signs a sample pupil in, one finds the action sheet currently on screen, and one lists the titles of the alerts on screen. The copies already drift, with different user ids and one version that also stores the lookup lists. I want these shared, so every test signs in and reads alerts the same way and a fix only needs to be made once.

This test file defines its own signIn(), which saves user 1001 "小明同学" through LKUtileClass::saveUserInformationWithUserDic. It also has a shownSheet(ScreenHarness&) that walks h.alerts->entries() for a visible action sheet. The post-composer test and the me-tab test have near-identical copies. The composer's signIn uses id 7 and also stores app_init, and the me-tab one adds alertTitles. The duplication exists only because nothing common offered these.

The alert lookups belong on ScreenHarness itself, since they only read its alerts presenter. So shownSheet() and alertTitles() become const members next to alertMessages(), and the chooseImage checks here call h.shownSheet(). Signing in is not harness state, so it goes in a small shared SignedIn header that takes an id and optional extra fields. I include that header here. The me-tab test wraps it in signInSample with its richer record, and the composer test calls signIn(7) and then stores the lookup lists itself, keeping the app_init step explicit. This file's own storeLookupLists stays as it is. Callers of signIn in this file probably need their arguments checked against the shared signature, for example whether id 1001 and the 小明同学 username still come through. The existing sheet assertions, "打开照相机" as the destructive title and "从手机相册选择", should pass unchanged. They serve as the check that the moved lookup behaves the same.